Custom preset names that begin with a dot, such as ".hidden" or ".. two", are currently accepted. They should be refused as invalid names, just like "", ".", "..", path separators and embedded NULs already are. Such files end up hidden or confusable with directory entries in the preset folder.

The unsafe-names test in the CustomPresets fixture already expects saveCustomPreset to return CustomPresetResult::InvalidName for the empty string, ".", "..", "../escape", "a/b" and a name containing QChar(0). It also expects that no custom preset folder gets created. The validation probably rejects only exact "." and "..", separators and NUL. So a name like ".hidden" passes and becomes a hidden file, and ".. two" starts with dot-dot but is not exactly "..". I want a single rule that refuses any leading dot. That is simpler than listing special cases, and it also covers "." and "..".

The name check itself still needs a look so I can add the leading-dot rule there. Whether other callers should reject these names too also needs a look. The test should include ".hidden" and ".. two" in the same loop. The rule must run before anything touches the disk, because the test also checks that customPresetFolder() still does not exist afterwards.